Drawing a one-pixel line over a long time axis is slower than it needs to be. For each pixel column, the sorted decimation reads the x of the column's lowest and highest points, and those points can sit anywhere in memory. The thin renderer only uses their heights. It should be able to ask for runs without paying for those scattered reads, and the picture it draws must not change.

Right now `visitSorted` gets each column's `Extent` from `extentOf(i, next)`, then prefetches x at `e.lowest` and `e.highest`. It holds the column in a small queue until those reads have probably arrived, and then feeds the decimator. The run keeps the extremes' own x, which costs two random reads per column. `StackedPlots::render` draws with a 1-wide pen and only needs the extremes' heights plus the true first and last points. I'll add an optional `heightsOnly` to `decimateSorted` and pass it through to `visitSorted`. When it is set, any extremes that lie strictly between the first and last point take the indices right after the first point, and the order of low and high is kept. Their x then sit next to the first point's x, which is already being fetched, and the prefetches can be skipped. Extremes equal to the first or last index stay where they are. When low equals high they share one slot.

I'm not making a separate heights-only run type, because that would mean changing the decimator and the runs. The default stays `false`, so existing callers behave exactly as before. `render` then passes `true`. The test needs a looser comparison for this mode: points between the first and last must match in y and in floor(x), and the end points must match exactly. It should check the heights-only runs against the walked runs for every view.